Long multiviewer and source names overflow the places that show them: overview cards, the delete confirmation, the edit dialog, source lists and the synchronized-recording list. Each of these should show a long name shortened, in the same way everywhere. Opening an editor and closing it without touching the name must not shorten the stored name.

The overview card title gets settings.Name through EscapeRml without any shortening. ConfirmDeleteVevizeror upper-cases the full stored name into the question. Both can run long. I want one shared helper that gives the display form of a name and is used in every place that shows one. That way the shortening rule lives in one spot and is not repeated as ad-hoc truncation in each view. On the card the helper runs before escaping, so any cut lands on raw text and never inside an entity. In the delete question the helper runs before ToUpper. The exact cut rule belongs to the helper, and I have not fixed it here.

The tricky part is the editors. Their input fields now start with the shortened value. If the user closes the dialog unchanged, the shortened value would be saved over the full name. So the multiviewer-name and custom-source-name close handlers have to treat "equals the shown form" as "unchanged" and keep the stored value. One leftover case: if a user deliberately types exactly the shortened text, the name is still not changed. Tests should check that the card, the box text and the lists show the shortened form, and that open-then-close keeps a long stored name whole.